On the Basic page, the Mode A/Mode B buttons, the Default button, the button function boxes and the three lighting boxes are handled apart from the page's control list. Their click handling, drawing and accessible descriptions each live in separate code. The position table in the header is duplicated by hand for assistive technology. I want every drawn control on that page to come from the one control list, in reading order, so that mouse, keyboard and screen readers stay consistent.

Today BasicPage::Dispatch tests kModeA, kModeB, kDefault, each FunctionBoxRect and each kLedBoxes entry before it falls back to ClickControls. Compose draws the Default button, the boxes and the Mode buttons directly. The accessibility code builds separate DrawnControls for these through the BasicPageSpots rectangles and FunctionBoxRect, with its own checked, expanded and value lambdas, and even reaches a global Block(). Controls() covers only the report-rate stops and DPI stages. So the same control is described in three places, and a drift in one (rect, name, checked state) goes unnoticed.

I will fold them into Controls(). I will add key controls (Mode A/B as checkable buttons, the slot boxes, Default) before the stops, and lighting controls after. Then Dispatch reduces to ClickControls, and Compose draws everything through the list. That means splitting DrawModeButtons into a per-mode DrawModeButton that a control's draw can call, and moving the mode captions into a shared constant. The slot boxes and LED boxes need a ComboBox role, and PageControl needs an expanded callback that Accessible copies across. Once that is done, BasicPageSpots and the separate accessibility builders can go. Ordering matters, because ClickControls probably hits the first match and readers follow list order. Tests should check the reading order and that clicking each former spot still selects the mode, opens the menu or toggles the LED list. They should also check that expanded and checked report correctly.